Today the GDI-like drawing layer is documented as single-threaded ("One thread, no locks"). Controls now run on several threads and draw at the same time, so that promise is no longer enough. The header needs to state the real contract: handles, live object counts and the font cache belong to the calling thread. Threads may draw concurrently with their own objects, and a handle is used only on the thread that made it. FlushFontCache, the font cache limit and LiveObjectCount should say that they work per thread, so that callers and leak tests rely on the right behaviour.

At the top, the header comment says the whole drawing API runs on one thread with no locks. It also says LiveObjectCount reports every graphics object made and not yet deleted, and that FlushFontCache drops every realised font and glyph. That wording describes process-wide state. It no longer holds now that controls on several threads draw at once. Nearby code is moving the same way: the picture handle counter becomes an atomic, and the dispatch wrapper map goes behind a mutex.

I am choosing per-thread ownership for the drawing layer, not a lock around it. Each thread keeps its own handles, object counts and font cache, so drawing stays lock-free. The cost is a rule that a handle is used on the thread that made it. With that rule, a leak test on one thread sees only its own objects, and another thread's drawing cannot disturb its count. The font cache limit set by SetFontCacheLimit applies to each thread's cache separately, not to the total. Whether process memory can reach several times kDefaultFontCacheBytes is worth stating. The rule that a glyph larger than a sixteenth of the limit is never kept stays as it is.

This edit covers only the header comments. The implementation probably needs thread-local tables to match, and I still need to check that. Tests should pin down three things. LiveObjectCount on one thread ignores objects made on another. FlushFontCache on one thread leaves another thread's cache warm. Concurrent drawing from several threads, each ending at zero live objects, leaks nothing.